Two programs can open the same database for writing at once. Each appends games at what it thinks is the end and bumps the header count, so games get lost while every save reports success. A second writer should be refused with a clear error, and readers should still be able to open the set beside a writer. A reader that finds an interrupted replacement should not move files itself; it should refuse the half-old, half-new set with an error. Bulk index writing should also be cheaper, and the per-file location helper should be shared.

Right now nothing stops a second `Open(name, true)` on a set that is already open for writing. Both processes hold the games and locations files read-write. `FastSave` seeks `games` to the end, records that position in `locations`, and writes the game there. Two processes doing this interleave: one overwrites the other's game or location slot, and both push the counts in the header up. Nobody gets an error. Also, `Open` calls `finishDatabaseReplace(name)` whether or not the caller intends to write. A read-only open therefore moves files around, possibly under a writer that is mid-replacement.

My fix is an exclusive lock held for as long as the set is open for writing. I'll put it on the `.fgr` locations file, through a separate descriptor from `osOpen` with its locking argument set. The header would be the obvious place, but per the design readers take a shared lock on the header, so an exclusive header lock would also shut out readers, which I don't want. Locking the locations file keeps writers apart and leaves readers free. `LockWriter` opens that descriptor. On failure it prints "is open for writing elsewhere" and returns true, following the code's convention that true means failure.

The descriptor lives in a `shared_ptr<int>` whose deleter closes it when it is still non-negative. Database copies share their File objects, and the lock should behave the same way. So `Close` closes the descriptor, marks it -1 so no other copy's deleter closes it again, and then drops its own reference. A copy that outlives the closed original therefore no longer holds the lock, which matches how the shared files behave.

The lock is taken in two places. In `CreateSet` it comes right after the locations file is created. In `Open` it comes right after the locations file is opened, and only when `write` is set. If it fails, `fail()` closes everything, so the lock leaks on no path. In `Open` I'll also split the replacement handling. A writer still finishes a pending replacement. A reader only asks `databaseReplacePending` and refuses the set, and both cases now print "is in the middle of a replacement" instead of failing silently.

`Rename` closes and reopens with `write` true, so it drops the lock and takes it again. There is a short gap in which another writer could get in. The reopen would then fail cleanly, but it's worth a look. Alongside this, I'll move the per-file `at()` helper to a shared `locationAt` in every file that had one, and rename `kMaxName` to `kMaxBaseName`, keeping the old name as an alias. I'll also add `BatchIndexes`, which turns batching on or off in whichever of `posIndex` and `playerIndex` is open, so a bulk operation can write index entries a bucket at a time. Its callers still need to be wired in and checked: every `BatchIndexes(true)` must be paired with a `false`, or `Close` and `Flush` must write what is pending.

A test should cover these cases:
- A second write open of an open set fails, and the first writer keeps working.
- A read open beside a writer succeeds.
- After the writer closes, a new writer succeeds, and the same holds after a copy of the database is closed.
- `Create` over a set held by another writer fails.
- A reader on a set with a pending replacement gets true and no files move, while a writer finishes the replacement and opens the set.